The `torva convert` command and the viewer write converted recordings under ~/Documents/Torvaview/temp_video. That is throwaway working data, and it clutters the user's Documents folder. It belongs in the user's cache directory, the same location the viewer uses, even when the conversion runs from the command line.

Separately, when ffmpeg is not installed, `torva convert` on an AVI recording should fail with exit code 1, print nothing on stdout, and tell the user on stderr to install it with "sudo apt install ffmpeg". Today nothing tells the user that the missing program is the cause.

The convert test currently runs the CLI with HOME pointed at a temporary home and XDG_CONFIG_HOME removed. It expects the two output paths to sit under Documents/Torvaview/temp_video/<name>_<size>. The working folder is moving to the cache location, so the test has to follow. The TranscoderUtils test now expects `GetWorkingDirectoryPath` to return .cache/Torvaview/torvaview/conversions under home.

That doubled "Torvaview/torvaview" is the organisation-plus-application path Qt's cache location produces for the viewer. The interesting part is that torva names no application of its own, yet it must land in the same folder so the viewer's cache and the CLI's output agree. I'll note that in a comment on the expected folder.

Because the path now depends on the cache location, I also have to drop XDG_CACHE_HOME from the child's environment. Otherwise a developer's or CI's setting would send output outside the temporary home. Two tests now build this environment: the existing one and a new ffmpeg one. So I'll pull it into a small helper in the anonymous namespace. The helper sets HOME and removes XDG_CONFIG_HOME and XDG_CACHE_HOME, and each test can add to it.

For the missing transcoder, the simplest way to make ffmpeg unfindable from a child process is an empty PATH. The input doesn't need to be a real recording. A file holding just "RIFF" named drive.avi is enough, because the failure should come from the transcoder lookup before any decoding.

The test should pin exit code 1, empty stdout, and the exact stderr line. That line is "torva: ", the path, then ": ffmpeg is needed to play this recording. Install the ffmpeg package with \"sudo apt install ffmpeg\", then open the recording again." and a newline. Pinning the full text matters because the same wording is probably shared with the viewer's alert. The playback session gains a separate signal, `showTranscoderMissingAlert`, for that case, and other failures such as NoAnswer keep the general unsupported alert.

Before relying on the exact stderr match, I still need to check that the CLI doesn't prefix the message with anything else and doesn't print a progress line on a pipe. The existing test already asserts empty stderr on success.

The path is compared as UTF-8 bytes, and here it is plain ASCII. Elsewhere the accented name "drive é %1" must still round-trip in the cache path, and the existing test keeps covering that.